Profile names and SSIDs are shown and stored as if they were Latin-1. The registry keeps them as Windows-1252 bytes, though, because that is what the ANSI registry calls write. Characters such as the euro sign (byte 0x80) therefore show up wrong in the profile dialog. A name typed with such a character does not round-trip back to the same bytes, so a profile saved under it cannot be found, activated or edited again. I want profile names and SSIDs in the profile dialog to show the real Windows-1252 characters and to be written back as the same bytes. A character that code page lacks should become '?', the way Windows itself converts it.

At present ProfileDialog converts text in both directions with Latin-1. The constructor passes Latin1(profileName) to ShowProfileForm. Show fills ssidEdit_ and profileName_ with QString::fromLatin1. Input() turns nameEdit_ and ssidEdit_ back into bytes with Latin1. The bytes 0x80 to 0x9F mean different things in the two code pages. 0x80 is a control character in Latin-1 but '€' in Windows-1252. So the dialog shows the wrong glyph. Worse, a '€' the user types cannot be encoded in Latin-1 at all, so the stored name no longer matches what lookups expect.

The fix is a pair of helpers in page_widgets.h, FromRegistryText and ToRegistryText, declared next to the existing Latin1 overloads. Every page that touches registry text will use them: the site survey lists and profile lookups, the configuration page SSID and the link info SSID. I only switch the fields that really are registry text, which here are the profile name and the SSID. channelText and the other fields keep using Latin1, because they are plain ASCII numbers and labels, and changing them adds nothing. Declaring the helpers in a shared header, and not converting ad hoc in each page, keeps the mapping and the '?' fallback identical everywhere. Without that, a name written by the dialog could differ from the name the survey page looks up.

Edge cases to keep in mind: Windows-1252 has a few undefined bytes, and characters outside the code page must come out as '?' on the way in. A name typed in the dialog must encode to exactly the same bytes that FindProfile and DeleteProfile later receive. A test should store a profile named "Caf\xE9 \x80" and check that the list shows "Café €". It should then select that entry by its displayed text, activate it, and confirm the stored SSID is the original byte string.